The Windows USB board tests keep their own copy of the firmware-update log module name and their own helper that pulls only that module's records out of the log capture. The other board test files (USB, UI, voice) are moving to one shared board test support header and to filtering by module on the log capture itself. This file should do the same, so the module string lives in one place and every board test filters log records the same way. The tests should keep checking exactly the same log records they check today.

Right now this Windows test file defines a file-local `MODULE` string, "drelko_core::firmware_update". Its `debug` and `info` helpers build `LogRecord`s with that module. A local `firmware_records(log)` walks `log.records()` and keeps the entries whose `module_path` equals `MODULE`. Three tests compare that filtered list against expected records: the info-file lookup on E:, F: and G:, the first-UF2-drive test, and the scan-without-drive test.

The other board tests are switching to `board_test_support.h`. There they compare `logs.records(FIRMWARE_UPDATE)` against their expected lists, and one of them sets `TARGET` from `FIRMWARE_UPDATE`. The USB test, for example, sets `TARGET` equal to `FIRMWARE_UPDATE`. So the module name and the filtering now both come from shared code. If this file keeps a private string, it can drift from the shared one without anyone noticing. A typo, for instance, would make the filter return nothing, and the expected lists would then fail in a confusing way. Its private filter would also duplicate what the capture now offers.

I will include "engine/board_test_support.h" and bring in `board_test::FIRMWARE_UPDATE` with a using-declaration. I prefer that over a local alias such as `constexpr auto MODULE = FIRMWARE_UPDATE`, because it keeps the name the same as in the sibling files. The include path carries an `engine/` prefix, while the other files write a bare `board_test_support.h`. That is probably because this test is built from another directory, and I need to check that its target sees that include directory. I will delete `MODULE` and `firmware_records` and build `debug`/`info` from `FIRMWARE_UPDATE`. The three assertions will call `log.records(FIRMWARE_UPDATE)`. The only other edit is reindenting the initializer list in the info-file test to line up with the longer call.

Some points still need a look. The `LogRecord` initializer takes a `std::string` module field. `FIRMWARE_UPDATE` is probably a `const char*`, since the USB file assigns it to `constexpr const char* TARGET`, so it should convert implicitly. The filtering overload of `LogCapture::records` has to match on the module path exactly, as the old loop did. If it matched by prefix, records from child modules could slip into the comparisons. It should also keep capture order, because the scan test builds its expected list by concatenating `one_scan` twice after "Connecting to USB", and that ordering must survive. I should also confirm that the overload accepts a `const LogCapture&` the way these tests use it.

No new test is needed. The existing expectations already pin down the behaviour: the exact debug lines for E:, F: and G:, the leading "Connecting to USB" info record, and the repeated scan records. They should pass unchanged against the shared filter. If they fail after the switch, the shared string or the filter disagrees with what the firmware code logs, and that is the drift this cleanup is meant to catch.